Several benchmark files each carry their own copy of a helper that measures process CPU seconds, and others each copy one that reads resident memory. The copies drift apart: one CPU-time helper uses getrusage instead of the process CPU clock. I want a single shared definition, so every benchmark measures CPU and memory the same way.

This keyboard lighting benchmark defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It uses that to report the share of one core that the whole process uses while the main thread sleeps. The mouse pad benchmark has an identical copy. Another benchmark computes the same quantity from getrusage user plus system time, which has only microsecond resolution, so its numbers are not strictly comparable. Two more files each carry the same /proc/self/statm ResidentMiB. The shared bench header already holds EnsureBenchApp and PumpUntil, so I am moving both helpers there as inline functions and adding the ctime and fstream includes they need.

In this file I include BenchApp.h and delete the local copy. The results should be unchanged because the body is identical. One catch is that the control benchmark has a ResidentMiB(qint64 pid) that reads /proc/<pid>/status for a child process. Overloading that next to the shared no-argument version would be confusing, so I rename it to ResidentMiBOf. Any other leftover local definitions in these files also need checking for clashes. A build of every benchmark target is the real test. The CPU-share counter here should still report the same values as before.